The comment above the seeded joints test in CompositeCurve3d says chain 14 is skipped because "two tiny composites report a joint twice within a quarter of their chords". That is vague and partly misleading. It should say what actually happens in that chain, so whoever picks up the skip later knows what to fix.

The test Joints_SeededChainsOfComposites_EachJointOnceBothOrders runs seeded chains from JointRandom(4101u) and skips two chains at the host tolerance where tiny parts meet. The note for chain 2 is already precise: a shallow segment stays within tolerance until it crosses 6e-3 further on. The note for chain 14 only says two tiny composites report a joint twice within a quarter of their chords. That points at chord length, but the real cause is different. An arc of radius 0.1 ends where an arc of radius 0.005 begins. The two circles cross a second time within 2e-3 of the joint, and that second crossing is reported as a repeat meeting. It is a genuine second intersection of the circles that the code does not yet tell apart from a duplicate.

I am only rewriting the comment. The skip logic and the expected counts stay as they are. I am not claiming the second crossing is right or wrong to report. I just describe it so a later fix can decide whether near-joint crossings of small arcs should be merged or kept.